Each telemetry row queries the battery record once for every battery column. Until the mission creates the shared record, every failed lookup also re-derives the key from the key file. A row can therefore mix an attached and an unattached state, and a missing record costs more system calls than it needs to. Make one lookup per row govern all columns, and make a missing record cheap to retry.

Right now `BatteryWatch::record()` does two jobs. It is the accessor, and it also retries the attach, at most every `kRetry` seconds unless `every_look_` is set. `charge_ah`, `consumption_ma` and `charging_ma` each call it. So within one `write_row`, the booking sample and several columns can each trigger an attach attempt. If the mission creates its segment mid-row, early columns print NaN while later ones print values. Each retry also calls `ftok` on `key_path_`, which stats the key file, before `shmget`.

I'll split the two jobs. `look()` does the retrying attach. `record()` becomes a const accessor that returns `record_`. The three readers become const and read `record_` directly. I'll cache the key in a `key_t key_` member (starting at -1, hence `<sys/types.h>`), so after the first `ftok` a missing record costs only `shmget`. If `ftok` fails, `key_` stays -1 and it is tried again on the next look. That is probably fine, but worth confirming. `Telemetry::write_row` calls `battery_.look()` once at its start, and `TelemetrySources` can then hold a `const BatteryWatch&`.

Other callers of the old `record()` still need checking, because they now have to call `look()` first. A test should create the key file first and the segment later, using `SharedBattery(false)` then `create()`. It should check that readings are NaN before a look and valid after the next look.